The term parser's working memory grows to many times the size of the text it reads. Each name and application gets a multi-word record. Each variable in scope costs several words plus an index entry. A variable name that is not contiguous in the input gets its own heap allocation. As a result, a large declaration that is then refused can use far more memory than the text itself before it is rejected.

The parser should use at most a few bytes of working memory per byte of text, so refusing a text costs little more than its size. Parsing must stay linear and must never recurse.

Today a term is read in one left-to-right pass. That pass fills a vector of `Token`s, one per name or application: begin, end, skip and arity, each a full word. It keeps a stack of `Frame`s for applications still being scanned. A second stack of `Open` entries then resolves arguments into `nodes`. `VariableScope` holds an `Entry` per variable, which is a string_view, a 64-bit hash and a 64-bit id, and it hands off to a `TextIndex` after 16 entries. Names that had to be joined are copied into a `std::forward_list<std::string>`, one allocation each. Every byte of a name-dense text can therefore cost tens of bytes of scratch, all of it paid before the text is known to be good.

The fix is to stop materialising a token per name. I'll replace the three structures with a single `Level` stack, one entry per open application. It holds the head's span, its node when nodes are being built, and the count of arguments closed so far. Names are then resolved as they are read. For a large text I'll run the scan first without building any terms. I'll run it again to build them only once the text is accepted. The extra pass is linear, and it means a rejected text allocates no nodes at all. I'll also move `nodes` and the stack to `PodVector`, with the reasoning that these are plain records. Switching back to recursion would be simpler, but it would reintroduce the native-stack limit the header promises to avoid.

The variable scope gets the biggest reshaping. A variable's number is simply the order in which it entered the scope, so I don't store an id; `find` returns the position. A name is held as a 16-byte `NameRef`, an offset and a length. If the offset is below the text size, it points into the sequent's text. Otherwise it points into one `kept_` string, offset by the text size, which replaces the per-name list nodes. `insert` decides which case applies by checking whether the name's pointer range lies inside the text. That also lets the caller pass a temporary buffer such as `joined`, which need not outlive the call. For the first 16 names I'll keep only the upper 32 bits of each hash in a fixed array and scan it linearly. Past that, an open-addressed table of 8-byte slots takes over, each slot packing the tag with position plus one, where 0 means free. The table starts at four times the linear limit and doubles. A tag match is always confirmed against the full name, so a tag collision only costs a comparison. Positions are 32-bit, so I'll throw `bad_alloc` once the count reaches 0xFFFFFFFE. Reaching that would take a text of many gigabytes.

A few edge cases need care. The switch from the linear scan to the table has to index all 16 earlier names from `linear_tags_`. Probing relies on the slot count being a power of two. The table must grow while free slots remain, or lookups for absent names would never terminate. I still need to check the exact load threshold where `insert` calls `grow_index`. `reset` takes the new text and clears names, slots and `kept_`, so nothing leaks between sequents.

Elsewhere, the implementation file loses its dependency on the growth helper and the index. `ParserScratch::trim` now has fewer members to release and should call the scope's own `trim`. Every caller of the old `clear` and three-argument `insert` must move to `reset` and the two-argument form, with ids taken from positions.

Tests should cover several things. Variable numbering must follow first appearance, including across the 16-name boundary and through later table growth. Joined names must enter the scope and be found again. Deep nesting and very long texts must parse without stack growth. Scratch must be reused cleanly across calls. A large malformed text must be refused with the same error as before, and it would be useful to bound the scratch it leaves behind.